The update upload re-sends a part after any failed call. That is wrong: a part whose call fails (a server fault, a broken connection, a missing answer) may still have reached the server, so sending it again can corrupt the file. Such a failure should end the upload. Only a part the server explicitly refuses should be sent again. The update-files dialog test must reflect this.

The dialog test for a multi-part file currently injects a one-time SOAP fault ("přetížení") on UpdateFileAddPart after the second part is sent. It then expects the third part to be re-sent: seven UpdateFileAddPart calls for a file of five full parts plus a remainder, and one error line carrying the fault text. Under the new rule, a failed call is not safe to repeat because we cannot know whether the server stored the part. The upload tests now cover that case separately for NoReply, Drop and SoapFault. Each of those is sent once, its error line ends the upload, and the unfinished file stays on the server. This dialog test would therefore no longer see a whole file arrive.

What still should be retried is a clear refusal from the server. So instead of injecting a fault, I make the test server refuse the next part once by setting State.Update.RefusedParts to 1 through Server.Edit, at the same point (Parts == 2). The test still expects seven calls, a single error line, and the whole file arriving and being released. The line is now checked against the shared kRefusedPartText rather than a fault message, and I rename the test to say "refused" rather than "failed". The upload test's twin gets the same treatment, so the two stay consistent.